The exit-status check in the kolvex table tests fails now and then for no real reason. Sometimes the first attempt at an operation finds the pty still held by the previous case. That attempt is thrown away and run again, but its exit status has already been checked against the result code, so a stray failure gets recorded. Only the run whose results are actually compared should have its exit status checked, and a mismatch should still show what kolvex wrote to standard error.

Right now `run` starts kolvex through `runKolvex` and parses the JSON to get `resultCode`. Then it calls EXPECT_EQ to compare the returned status with `cliExitStatus` of that code, and it attaches the stderr text to the failure. The assertion fires on every call to `run`. The problem is calls whose output is never used: a first attempt can collide with a pty the previous case has not yet released, and the caller probably runs it again. A failed gtest expectation can't be undone, so that wasted attempt still marks the test as failed even when the retry succeeds.

My plan is to have `run` record instead of assert. I'll add `status` and `errors` to `Result`, fill them from `status` and `err.str()`, and do the check in `runRows`. That is where the results that count, `expected` (the virtual side) and `seen`, are already compared field by field. I'll do the check once for each side, each with its `where` label, and put the stderr text in the failure message so the diagnostics stay as useful as before. Both new fields get sentinel defaults: -1 for the status and empty for the errors. I still need to look for any other caller of `run` that relied on the assertion inside it, since moving the check would quietly drop coverage there. A test should show that a mismatch between exit status and result code still fails on the kept run, and that a discarded first attempt no longer fails anything.